The test sources do not match the formatter's output. Several lines in the sniffer test run past the column limit. These include the expectations that stream a message after an assertion and a one-line test body. Running the formatter over the tree would also reflow the long hand-aligned case tables into something unreadable, because each case is meant to sit on one line. I want the test files to pass a formatting check unchanged, and the case tables kept one row per line. This matters so that a format check in CI or on save does not keep rewriting these files.

Right now the sniffer test has a few statements that go over the column limit. Two are assertions in ChoosesTheDelimiter and MatchesReferenceOnGeneratedInputs, each with a streamed message on the same line. The third is CandidatesInTieBreakOrder, whose whole body sits on the line with its TEST header. The formatter would split these, and that split is what I want. The problem is the table that sniff_cases returns. Each SniffCase has a name, an input string and the expected delimiter. Some inputs are long, such as the ModeTieGoesToTheCountMetFirst rows, and some rows are paired with a comment that explains them. If the formatter wraps those rows, the table stops reading as a table.

There are two options: reformat the table entries by hand, or fence the table off from the formatter. Fencing is better because the one-row-per-case layout is the point of these tables. So I put a clang-format off comment just before the return of the brace list and a clang-format on comment inside the list after the last entry. That leaves the formatter to handle everything outside the fence. The remaining long lines I wrap the way the formatter would: the streamed message drops to a continuation line, and the one-line TEST body expands into a normal block. None of this changes what a test checks.

The same treatment applies to the other test files that share the style. That means the tokenizer, normalize and UTF-8 tests, plus the inline case vector in LineAndPositionAfterEachRecord. No test behaviour changes, so I add no new tests. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.